The installer and the splash setup program agree on the same message numbers, window class and title, start-up switch, environment variable names and the 265-byte progress record. Today each side keeps its own copy: the installer header declares them, and the test recorder repeats the numbers and reads the record at hard-coded byte offsets. Nothing makes the two sides stay in step, so a change on one side can silently break the other. I want one shared definition that both sides and their tests build and parse from.

At present, the installer's start-up code takes everything from its own header. The window class "Window1" comes from kWindowClassName and the title from kControlWindowTitle. The splash command line is the quoted path followed by kSplashArgument, which is " /Splash" with its leading space built in. The LUMETRA_SILENT and LUMETRA_INSTALL_DIR names come from kSilentVariable and kInstallDirVariable. The test recorder declares WM_USER+101/102/104 again and decodes the record with its own LoadLe32 at offsets 256 and 260, reading byte 264 directly. So the protocol is written down twice with nothing linking the two copies.

A protocol header now exists in the lumetra::protocol namespace. It holds the messages, window class, titles, switch and variables, and it builds and parses the destination string and the progress record byte by byte. The installer's duplicates come out of its header, and this file has to use the protocol:: names instead. I could have kept the installer's constants as aliases, but that would leave two places to edit. The switch needs care. The old kSplashArgument carried its own space. The shared switch probably does not, because the other side compares it as a bare token. So I put the space in the command line myself, after the closing quote, which keeps the result as the quoted path followed by " /Splash". The recorder moves to protocol::ParseProgressRecord and the shared message constants.

A test should check that the splash command line is still the quoted path, one space, then /Splash. It should check that the control window is registered and created with class "Window1" and title "fUnpackerForm". It should also check that the environment sets LUMETRA_SILENT to "1" only when silent, and otherwise clears it.